The filter block's field type codes and its header size are private to the filter implementation's anonymous namespace. Other code that builds or reads filter expressions cannot use them, so it has to copy the values and risks drifting. Make them shared definitions instead.

Right now the field type codes (fldString, fldDate, fldBool, fldInt16, fldInt32, fldFloat, fldTime, fldTimeStamp, fldUInt16, fldUInt32, fldExtended) and kHeaderSize = 10 live in this file's anonymous namespace. Nothing outside the file can reach them. The TffSrFilter constructor uses the header size to reject a block whose total is below it, above blockSize, or that comes with a null dict. Anything else that encodes filter blocks, such as a client-side builder or tests, probably has to repeat these numbers.

I'll move the constants into a shared header and rename the header size to kFilterHeaderSize, because a bare kHeaderSize is too generic once it sits in a wider scope. The values stay the same. This file needs that header included, and any other uses of the fld codes in it should still compile against the new names. kMaxDepth and kMaxVisits stay local. A test should check that a block whose total is just under kFilterHeaderSize is still refused and that one exactly at the size gets past the length check.